At high resolution the surface voxelization pass is slow, and most of that time goes to waiting on memory. The triangles are stored in shuffled order. When the pass takes them in stored order, consecutive triangles write to voxels scattered across an occupancy bit set that can be hundreds of megabytes, so caches barely help. I want the surface pass to run faster on large grids by giving it better memory locality. The resulting bits must stay exactly the same on any thread count, and anything whose result depends on the order of the triangles must keep working correctly.

Today voxelizeSurface hands parallelVoxelLoop the face indices 0..faceCount-1 directly, and voxelizeTriangle handles each face by its stored position. voxelizeTriangle gathers the three corners from vertices, computes lo and hi per axis through voxelCoordOnAxis, and picks one of two paths. It floods when the box spans at least kFloodExtent voxels on every axis. Otherwise it box-scans. Because faces are shuffled, consecutive iterations land in unrelated slabs of occupiedBits. At high resolution nearly every overlap test misses cache.

The fix is to visit faces grouped by their lowest x voxel, so consecutive triangles touch the same few slabs. A counting sort over lo[0] fits well: the key range is just resolution, and the sort is linear and stable. The loop then maps each iteration index i through the order vector. I considered physically reordering the faces array instead, but other phases index faces by position, so a separate permutation is less invasive. Sorting by a full 3D key, or with std::sort, costs more and gives little beyond slab locality.

There is one real constraint. The box scan's marks are per triangle and do not depend on order, but a flood does. It passes through voxels that other triangles already set, so changing the order could change its output. If any triangle would take the flood path, I return an empty order and the loop falls back to stored order. To decide this consistently, I factor the corner gathering and range computation into triangleVoxelRange, and the flood test into takesFloodPath. voxelizeTriangle and the new surfaceVisitOrder then use exactly the same criterion, and the bounds arithmetic is not duplicated.

Computing the keys itself reads vertices in scattered order, so I do it as an OpenMP parallel loop, like the pass itself. An atomic flag records whether any face floods. Edge cases: lo[0] may fall outside [0, resolution-1] from rounding, so I clamp it before indexing slabStart, which has resolution+1 entries. Face indices go into int32 and slab keys into uint32, which is fine for the face counts involved. The prefix sum runs over resolution slabs, and the placement loop is sequential, so the order comes out deterministic: stable within a slab, regardless of thread count. The header needs the two new declarations, and the file needs <atomic>.

The old test, ThreadCountDoesNotChangeTheBoxPath, only compared one thread against two. Both runs now use the same reordering, so that comparison no longer proves correctness. The test should instead check the bits of a random soup of small triangles against an independent voxel-by-voxel scan. For each face it walks every voxel in the range from toVoxelCoord, builds each box centre as the grid does (voxel corner minus 1e-5 plus halfVoxelPadded), and runs TriBoxOverlap. It checks on one and on two threads with zero mismatches. The soup's triangles should be small and share words, so that concurrent writes within a slab are exercised. The existing flood test still covers the fallback to stored order.

Probably the order vector is worth keeping cheap. It costs one pass over faces plus arrays of faceCount and resolution size, which is small next to the bit set it makes cache-friendly.